The German system error texts do not build on Windows. The code relies on POSIX-only locale facilities (newlocale, LC_MESSAGES_MASK, strerror_l) and on EDQUOT, and the Windows C library provides none of these. The Windows build should compile and should still give German error messages, falling back to the program's own texts.

Today SystemErrorText makes two static locales with newlocale and LC_MESSAGES_MASK, one German and one "C". It asks strerror_l for the text in each. If the German text differs from the plain one, it returns the German text. Otherwise it falls back to OwnGermanText, and after that to "Systemfehler Nummer" plus the number. On Windows none of these locale names exist. OwnGermanText also names EDQUOT, which the Windows errno headers probably do not define. The Windows C library only produces English messages anyway. So asking it for German could never succeed, and I would gain nothing by emulating strerror_l there.

I will put the whole locale block under #ifndef _WIN32. On Windows the code then goes straight to OwnGermanText, and I will add a comment saying why. I will guard the EDQUOT case with #ifdef EDQUOT instead of checking for Windows, so any platform without that code still compiles. The same kind of guard is needed where the interface language calls setlocale(LC_MESSAGES, …), and the number parsing needs a replacement for strtod_l. A test should check that on Windows a common errno such as ENOENT or ENOSPC gives the program's own German text. An unknown number should still give the "Systemfehler Nummer" message.